The GTK launcher assembles the program's command line for the runtime context by hand inside main. Other platforms or tests probably need the same argument vector, built the same way. I want a single shared routine so that every entry point produces a consistent command line.

Right now main in the GTK entry point fills context.CommandLine inline. It pushes programPath first and then every argv[i] from index 1 up to argc, with each one converted through Shared::Utf8ToUtf16. This logic belongs to the runtime rather than to GTK. Keeping it here means any other launcher or test has to copy the loop, and the copies could drift apart, for example by using argv[0] instead of the resolved programPath. I'll move it into a runtime function, Runtime::ProgramCommandLine(argc, argv, programPath), declared in runtime/CommandLine.h. main then only assigns its result. I'm passing programPath explicitly instead of deriving it inside the helper, because main already resolves it and also uses it for ProgramDir.

The helper has to keep the current behavior exactly. Element zero is programPath, argv[0] is skipped, and the rest follow in order, converted from UTF-8. The new header and source need adding to the build, and that still needs a look. A test should check the case where argc is 1, which gives just the program path. It should also check ordering, and that non-ASCII arguments convert correctly.